The material catalogue dialog can only send a layer into the wall grid. Two workflows need it to do more. A bridged layer, such as timber battens in insulation, needs its bridging material picked from the same catalogue, without a thickness and without the main window being hidden. The catalogue's "Warstwa powietrza" entry should open the proper air-layer input (ventilation, emissivities, heat-flow direction) instead of being sent as a plain material. Both make the resistances follow ISO 6946 correctly.

Today the dialog is driven by TrybWstawiania and WierszDocelowy. It hides the main window on activation, asks for a thickness, and Button1Click sends the selected material into the grid. I want a second mode that the bridged-layer dialog switches on. In that mode "&Wprowadź" only gathers the material into a value the caller reads after the modal dialog closes. I'll store it as an optional TMaterialMostka. That type probably lives in core/Model.h, so the header needs that include and <optional>. I'm choosing a flag plus a result field over a callback because the caller already shows the dialog modally, so it can inspect the result after exec returns. In this mode FormActivate must leave the main window visible and disable the thickness field. The chosen lambda follows the humidity class, and a catalogue 0 for density or heat capacity means unknown, so it stays empty. The air layer can't be a bridge, so it gets a warning.

I also need a CzyWarstwaPowietrza check, which is false in own-material mode. In the append and insert modes, "&Wprowadź" on that entry hands off to the main window's air-layer dialog, passing the mode, the target row and any typed thickness as the starting value. That dialog serves as the confirmation. A status-bar hint tells the user what will happen. Tests should pin down what gets forwarded to the main window, that no message box appears, and that the dialog stays open when the user cancels. For bridge selection, they should check the lambda for each humidity class, that the grid is left untouched, and that the main window stays visible.